kernwick-check has several rough edges that today's tests don't cover. A .pptx that is really random bytes only gets a vague "not a presentation this tool can read". A deck named twice, once by its folder and once by itself, should be packaged once. File names with escape sequences or direction-reversing characters must not reach the terminal or the font report as they are. Names in a pre-UTF-8 encoding should be reported as such, not as missing files. Links leading out of a given folder should be noted but not followed. Every option that --help lists must actually work.

Today the usage-error table expects the generic reason "not a presentation this tool can read" for random bytes named .pptx, both in plain output and with --json. That tells the user nothing they can act on. The checker can tell that the file is not a zip archive, and a .pptx has to be one, so I want the reason to say exactly that: "not a zip archive, so not a .pptx presentation". I'll update both rows. The plain one keeps its "path: cannot be read:" prefix, and the exit status for unreadable decks stays as the table's comment describes.

In packagesForTheShow I'll extend the scenario rather than write a new test, since it already has a destination and the ready deck. I copy the ready deck under a name that holds ESC, "[2J" and U+202E, put it in its own folder, then pass both the folder and the file. The run should exit 0 and print "Package created: " exactly once, which pins the deduplication. Neither 0x1b nor 0x202E may appear in stdout. The printed path should begin with the name where each of those characters has become a space. The report inside the package should read "Source File: Odd [2J yek.pptx". The package folder itself keeps the raw name, because that is the real file name on disk. Only what is displayed is cleaned, and the test reads the report through the raw folder path to hold that distinction.

The older-encoding case is awkward to set up. QFile::copy can't produce a name that isn't UTF-8, so I copy the deck to a plain name and call ::rename with bytes built from the encoded folder path plus "Caf\xe9.pptx". Passing that name as an argument also needs care, because QProcess would encode a QString as UTF-8. So I run /bin/sh and let iconv turn the UTF-8 argument into Latin-1 before exec'ing kernwick-check. I do this twice, naming the file directly and naming its folder, because both paths should say "its name is not UTF-8 (an older encoding); rename it to check it" rather than reporting no such file. The folder also holds ok.pptx, so the exit code is only required to be at least 1, not a particular value. While I'm here, I'll add a check that --help-all exits 0, so that every option --help advertises keeps working.

For severalDecksAndFolders I'll add two links inside decks/ready. One, "everything", points at "/", and the other, Show.pptx, points at the show deck elsewhere. Walking the folder must not descend into the whole machine or pick up the outside deck. The test expects exit 0 and a note on stderr: "decks/ready/Show.pptx: a link out of the folder, not followed". Stdout must not mention Show at all. I remove both links right after the run and before asserting, so a failure can't leave a link to "/" that breaks the later steps in this test, which read folders again.

The edge cases I'm consciously leaving loose are these. I only assert the note for the deck link, not for the link to "/", because how a link to a directory is reported may reasonably differ. In stdout, beyond the absence of ESC and U+202E, the escape-sequence name is checked only through startsWith on the first line, which keeps the assertion independent of the rest of the summary layout.

All of this depends on changes outside this file that still need to be made and checked. The reader has to report non-zip input specifically. The argument expansion has to dedupe paths and skip links that leave the folder. Names have to be made printable wherever they are displayed and in the report writer, and the tool has to detect argument and directory-entry names that are not UTF-8. The test only pins the observable messages, counts and exit codes.